The repair window watches its work with a polling timer, and when it closes or is destroyed mid-repair it blocks the interface. It cancels, then spins in a sleep loop until the repair winds down. A slow cancel freezes the window. This form also handles background work differently from the other tool windows. The repair should behave like the rest: progress and the found-frame count appear while it runs, cancelling or closing ends it cleanly without a busy-wait, a fast repair still restores what it changed, and a full one still leaves no output.

Today the form starts the repair and a 50 ms QTimer calls TimerConsoleTimer. That handler polls repair_->Poll(percent, frames_), updates the bar and status label, and calls Finish once Poll returns false. A full repair comes from an object that runs an external program. A fast repair is a TFileRecoverHeader started with Start(broken, reference, {}). The destructor and closeEvent both call Cancel and then loop on Poll with QThread::msleep(10) on the GUI thread. That loop is the freeze. It is also a second, ad hoc lifecycle that the cropping and GPS-log forms are dropping in favour of a shared job object with OnProgress and OnDone callbacks, Start, Cancel, Running and Stop.

I'll give this form the same job member. In the constructor, OnProgress goes to a new ShowProgress and OnDone goes to the existing Finish, so the timer, its slot and the QThread include can all go. ShowProgress reads percent from Done and the frame count from Item. It updates frames_ and renders exactly the text the timer handler produced. The status text and clamping therefore stay the same.

For the full repair, the watching moves into the job's thread. The job function loops on md->Poll and calls md->Cancel when control.Cancelled() turns true. It reports progress and then waits with md->WaitForProgress(50) rather than sleeping blindly. After the loop it reports once more, so the final frame count reaches the UI before Finish runs. I need to check that WaitForProgress exists on that class with those semantics, or add it. For the fast repair I'd rather not poll an internal thread from another thread. Instead the job runs header->Run(broken, reference) synchronously, with a header OnProgress hook forwarding to control.Progress. I pass a separate cancel callback, header->Cancel, as the job's second Start argument, because Run blocks and cannot check the flag itself. The hook captures control by reference, so I clear it before returning. Whether TFileRecoverHeader already has Run and OnProgress needs a look.

Lifetimes are the main hazard. Both job functions hold raw pointers, md.get() and header.get(), while repair_ owns the object. repair_ must therefore outlive the job's thread. Finish moves repair_ out, which is fine only if OnDone fires after the thread has finished. I assume the job guarantees that. closeEvent calls job_.Stop() before repair_.reset(). The destructor calls job_.Stop() first thing, before any member is destroyed. ButtonRepairClick still sets cancelled_ and now calls job_.Cancel() instead of poking repair_. Running() presumably still keys off repair_. I'll also keep the order of setting repair_, fast_, broken_ and output_ right after Start. OnDone is delivered asynchronously, so Finish should still see those fields already set. That deserves a check against how the job posts OnDone.

The header needs matching edits. TimerConsole and TimerConsoleTimer go, and the job member and ShowProgress come in. The job type's header must be included. Finish loses its timer stop and otherwise stays as it is.

A test should pin down several things. A full and a fast repair each reach Finish exactly once. The last progress shown carries the final frame count. Cancel during either mode ends the job, and Finish reports cancellation through cancelled_. Closing the window or destroying the form mid-repair returns without the GUI thread spinning. After that, a fast repair has put the file back and a full one has left no output file.